Saving trend data from the trend window works poorly compared with saving traffic or parameters. The save dialog suggests no sensible name for trend CSV and PNG files, while traffic and parameter files get the controller model plus the date. When a trend save fails, the user only learns that it failed. The traffic save, by contrast, says where the new and old contents were kept. Trend saves should suggest names in the same model-and-date style, with a "trend" part and the matching .csv or .png extension. A failed trend save should report what happened the same way a failed traffic save does, on both the Qt and Win32 front ends.

Today SuggestedFileName knows only two kinds of file, and it works with ternaries. Traffic gets " traffic " and ".txt". Everything else gets a bare space and ".xml". The fallback for a missing local date, when LocalNow fails, repeats that split: it cuts the name at the first space and appends either u" traffic.txt" or u".xml". Trend CSV and trend PNG would simply fall into the parameter branch and come out as XML names. I want a small table, keyed on SavedFile, that gives the middle word and the extension for each kind. Both the dated path and the undated path then read from that one place, so the two cannot drift apart. Parameters stay as before, with no middle and ".xml". Writing the switch with a break for Parameters and a return after it keeps the compiler's missing-enumerator warnings useful.

The undated path needs care. It builds the dated name first and then keeps only what comes before the first space. That works only if the model has no spaces. This is the same assumption the current code already makes, so I keep it. The tail becomes middle plus extension, giving "Model trend.csv" or "Model.xml". It widens through ASCII the same way the dated name already does.

Failure reporting currently lives in TrafficSaveFailedNotice, next to TrafficHistory. It builds string 143 and then adds lines 194 and 195 with the new and old content paths, widened byte for byte. Nothing there is specific to traffic, so I'm moving it into this file as SaveFailedNotice. I'm also adding SaveFileContents, which wraps ReplaceFileContents with a KeptContents record and fills the notice only on failure; the notice pointer may be null. The Win32 trend window had a private helper and the Qt trend window called ReplaceFileContents directly, both throwing away the kept paths, and both can call this instead. Callers of TrafficSaveFailedNotice will need a look to make sure they move to the new name. This file now needs StringTable.h and TextOps.h for LoadString and WidenText, and utility for std::pair.

Two smaller needs follow. First, a picture title and the trend suggestions want the controller model without going through a filename. So ControllerModel reads SlotInfoLine from the session texts and passes it to ModelOf. Second, the last parameter file path gets a remember/recall pair. It is held in a file-static string that is touched only from the user interface thread, so it needs no locking. I note that in a comment.

A test should check these names for a fixed date and firmware line: traffic gives "Model traffic 2024-01-02.txt", trend CSV gives "Model trend 2024-01-02.csv", trend PNG gives "Model trend 2024-01-02.png", and parameters give "Model 2024-01-02.xml". The undated forms need the same checks. Another test should confirm that SaveFailedNotice skips empty kept paths and fills in %s when a path is present. For SaveFileContents, a test should confirm it returns true on success and leaves the notice untouched.